A prediction settings file can only record a fixed UTC offset, so a place that changes its clocks for daylight saving is always predicted with the same offset, whatever the date. Files should be able to carry an optional seventh line naming a time zone. Loading such a file should keep that name in the settings, and saving it again should write the name back unchanged. Older six-line files must still load as they do now. The fuzz target for this file format must accept the new line and check that it behaves this way.

The harness feeds arbitrary bytes to files::ParsePredictionSettings. On a parse error it requires a non-empty message and a subject that is either empty or "line 1" through "line 6". On success it applies the result to a SettingsModel over a MemorySettingsStore and aborts if the zone offset is beyond 15 hours or the latitude beyond 90. It then formats the parsed value, parses it again, and checks that the abbreviation did not grow and that Longitude and Solunar survived. Settings now hold a zone choice, a fixed offset plus an optional name, in place of a bare UtcOffset. So the harness has to read the offset from Zone.Fixed, and it will not compile until it does.

I am widening the accepted error subjects to "line 7", since a bad zone line must report its own line number. After applying, I require that the settings' zone name equals the parsed ZoneName exactly, including when both are empty. When the name is set, ZoneNamed must know it; pulling that in needs base/ZoneRules.h. This means the parser has to reject unknown names itself and report them against line 7, rather than letting apply quietly drop them. The round-trip check also gets ZoneName, so formatting must write the seventh line and parsing must read it back the same way.

Parse, Format and Apply all need matching work in the files layer. A file with no seventh line has to give an empty name and keep its fixed offset. Tests should cover that six-line case, a seven-line file with a known zone that round-trips, and an unknown name that fails on line 7 with a message.